The benchmark only measures the board running a synthetic tight loop: alone, with the panels in front, stepping by stepClock, and under run control with a breakpoint. It never measures the calculator's own firmware, 4001.code, the way the calculator actually runs it: waiting for a key with -f0, and with the flowchart recorder and its pictures attached. We want those two cases reported in periods per second and as a multiple of 740 kHz, like the others, so that work on the run loop and the recorder can be judged against real use.

Today every benchmark in this file drives the chips with a small loop that adds, reads and writes RAM and writes a port. That loop keeps the CPU busy, but it is not what the calculator spends its time on. Once it has started, the real firmware sits in its keyboard-wait and drum-sync code. The flowchart recorder adds its own work on every fetch, and none of the existing cases measure that. The board's run loop is gaining specialised paths: a FrontKind::None case, and a cycle-wise runCycles used once cyclesReady holds with Reset low. The recorder also gains sampleAt and followTest, which are split by cycle phase. Without a firmware benchmark I cannot tell whether any of that helps the workload that matters.

I will add two cases, BM_FirmwareF0 and BM_FirmwareFlowchart, each at 100000 periods an iteration. Both go through the existing countPeriods, so they report the same items-per-second and "realtime" counters as the other cases. Each board gets the key matrix and the DiscardedPaper drum, matching how the calculator connects them. The flowchart case also connects a FlowchartRecorder, passing 512 to connectRecorder. I load Flowchart.bmp scaled to 1270 by 480 with loadScaledPicture, and types.bmp through loadTypeMap, using the same tools the calculator uses. I set the code file in BoardSettings to 4001.code and clear the trace file, so tracing does not pull the run onto the slow path.

The files need to be found without relying on the working directory, so I resolve them beside the benchmark binary through /proc/self/exe. That ties the benchmark to Linux, which is probably acceptable for a bench tool. The build still has to copy 4001.code, Flowchart.bmp and types.bmp next to the binary, and that needs checking. If any file is missing, or connectChips returns nonzero, I report it with SkipWithError rather than crashing or timing an empty board.

Set-up should not be counted in the timing. Warming up and the firmware's start-up both happen before the timed loop: warmUp, then run(740000), which is one second of 4004 time. After that the firmware is waiting for a key and the drum is turning, which is the steady state I want to measure. I could rebuild the board in each benchmark function, but Google Benchmark calls the function several times while it picks an iteration count. So I keep two static FirmwareBoard objects and their ready flags, which start the boards once, on first use. Both boards start on the first call, even if only one case runs, and that is an acceptable cost. The board keeps running across repetitions, but since the firmware only loops, the state stays representative.

While I am editing the file, I reformat the countPeriods counter and the protected: label in DiscardedPaper to the indentation style the other files are moving to. Neither change alters behaviour. The header comment also needs to describe the new cases and point to bench/web_bench.js, which measures the web module on the same firmware.

There is not much to test beyond the benchmark running. Both cases should report a nonzero realtime multiple when the files are present, and should skip with the message when they are not. The two firmware cases must run the same firmware, so that the difference between them isolates the recorder's cost.